The drum player's pad loop timing drifts and can misbehave. Each pad's position is accumulated in single precision, so over a long session it loses resolution, and events land late or on the wrong sample. A due offset can even fall before the current offset, or overflow when an event lies very far ahead. A bogus tempo with fewer than one sample per beat is also accepted. Pad scheduling should stay sample-accurate indefinitely, never schedule in the past, and behave the same way as the phrase player.

Right now `DrumPlayer` keeps each `PadState::position` as a float and advances it every block by `numFrames * beatsPerSample_`, narrowed to float. A float has about 24 bits of mantissa. As the beat count grows, each per-block increment gets rounded, and the error accumulates. `scheduleNext` also builds `p` and the swung event time `t` in float. It then turns `(t - p) * samplesPerBeat_` into samples with a truncation and an int cast. That cast has no lower or upper bound, so a negative difference gives an offset before `offset`, and a huge one overflows the int. `takeRates` accepts any positive samples-per-beat. Below one sample per beat, a whole loop pass can fit inside zero samples, and the scheduler spins.

I'll move pad positions and the scheduling arithmetic to double, keeping event times as stored floats and only widening them. For the offset I'll use the shared helper in the header, `phraseDueOffset`, rather than inlining a fixed version here, so drum and phrase players stay identical. It floors with a millionth-of-a-beat epsilon, so float-stored event times that round just below a sample boundary don't slip a sample early. It also clamps the sample count to between 0 and 1e9. I'll tighten `takeRates` to require `getSamplesPerBeat() >= 1.0`. The phrase player gets the same treatment in parallel, including its position accessor and `startPhrase` taking double.

Tests should check several things. A pad's position should track `frames * beatsPerSample` exactly after many blocks. An event at the current position should come out due at `offset`, not before. An event far ahead should give a bounded offset. A stream reporting under one sample per beat should leave the previous rates in place. A wrapped pass should still subtract `slot.length` from both the pad position and `p`.